Several tests that start a process or manager and must wait until the server has an open response body each carry their own copy of a polling loop: check `ConcurrentBodies()`, sleep 10 ms, give up after a guard, then assert. The copies have drifted. One gives up after 30 seconds and others after 2 minutes, and the comments differ. I'd like a single shared way to wait for the first open body, used by the CLI tests and the GitHub manager failure test. That way the hang guard is defined once and each test reads as a plain assertion about what it expects to see open.

Today the CLI tests for a second refused update, an interrupt during the release read, and a stopped verify each poll `server_->ConcurrentBodies()` every 10 ms until it is non-zero or a deadline passes. They then assert on a fresh read of the count. The refused-update test uses a 30-second deadline and `ASSERT_GT(..., 0)`, because more than one body may be open there. The other two use a 2-minute guard and `ASSERT_EQ(..., 1)`. The GitHub manager test that closes during the start-up read has a fourth copy with a 2-minute guard. These loops exist only so a broken run fails instead of hanging. Repeating them invites further drift and hides the intent of each test behind the timing code.

I'll move the loop into a small shared test helper, `test::WaitForOpenBody`, in `support/open_body.h`. It takes the server by reference and returns the body count once it stops being zero, or once its guard runs out. Returning the count, rather than a bool or asserting inside, keeps the decision with the caller. The refused-update test can still accept any positive number, the others can still demand exactly one, and the GitHub test keeps its "the index request never started" message. Asserting inside a helper would also be awkward, because gtest's fatal assertions only return from the helper and not from the test. The CLI fixture holds a pointer, so those callers pass `*server_`, while the GitHub test passes its local `server`. I still need to check that both are the same server type, or make the helper accept whichever type they share.

A single guard replaces the 30-second and 2-minute values. It has to be generous enough for the slowest case, since it only ever bounds a failing run. Once the loops are gone, I need to check whether the `<thread>` and `<chrono>` includes in these files are still used elsewhere. The `std::chrono::seconds(120)` and `std::chrono::hours(1)` calls remain, so chrono stays.

The helper should return as soon as a body opens, without waiting out its guard. If nothing ever opens, it should return 0 so the assertion fails with its message instead of blocking. The existing tests cover only the first path, and only indirectly. The GitHub test's follow-up check that the paused body stays counted after closing must still pass unchanged.